When a render is split into pieces, each piece is written as an ordinary movie file, and nothing in the file says which part of the render it holds. The step that joins the pieces back together therefore cannot tell a piece from a complete movie, or place it. A movie written for one part of a split render should carry that identity inside the file, and keep it when the file is later rewritten. Invalid part descriptions should be refused before any file is created.

Today MovieWriter::create and MovieWriter::check take only a path, fourcc, quality, framerate and size. The writer stores codec, settings, timescale and dimensions and has no notion of being one chunk of a larger render, so the muxer writes no metadata that a later join could read. Because the information never reaches the file, the join has nothing to go on.

I plan to give create and check an optional MovieChunk, defaulting to none so that existing callers still mean "whole render", and to keep it on the writer as m_chunk so openMuxer can put it into the container metadata under kMovieChunkKey. Validation goes into the shared prepare step next to the codec and size checks, so check and create refuse a bad chunk the same way, before any file is touched. It runs movieChunkProblem and reports the error against the path. I prefer an optional argument with a default over a separate overload or a setter after creation because validation must happen before the file exists, and a setter would come too late.

The rewrite path that remuxes a finished movie also has to change. It builds a new output context with faststart, so it must copy the chunk entry from the input metadata and turn on use_metadata_tags, or else the identity is lost on rewrite. Tests should check that a chunked movie carries the key after finishing and after a rewrite, that an unchunked one has no key, and that an invalid chunk fails in both check and create without leaving a file.